When the counter stands below numbers already in the ledger with the stamp, for example after being set back by hand, restored from a backup, or started fresh beside an older record, the next take still hands out the counter's own number whenever that number is on no unit. Numbers then fill gaps below ones already issued. The counter should only move forward, and a number below the ledger should be given out only when the operator deliberately forced the counter there. A number taken by another station between the check and the take should be reported as its own problem.

Today `NextFreeIn` looks up only the counter's own serial. If that serial is not on a unit, it uses it. It falls back to past-the-ledger when the counter's number is already stamped, or when the counter holds no usable counter value. The header comment even describes this as intended: after a take, the counter stays put when the number lies below ledger numbers, as with a gap being filled. So a counter that was set back quietly issues older, unused numbers. The problem shows up only later, when the counter reaches a number that is already stamped and `CounterBehind` fires.

I'll add a check, `CounterNumberFree`. It keeps the on-a-unit test and also compares the counter with the high water. If the counter is below it, the number is allowed only when the newest counter setting was forced to a value the counter has since only moved forward from. Forced settings stay the one deliberate way to sit below the ledger. `HighWater` gets the highest number through `ledger.Highest` rather than scanning every serial. Whether that ordering is by counter and not by text still needs a look. I'll rewrite the header rule as forward-only. I'll also add `TakenMeanwhile` for a race between the check and the take. Where that gets returned still needs checking.

Tests should cover four cases. A counter set back without force must yield a number past the high water. A forced setting must allow the low number, including after later forward moves. A newer unforced setting must withdraw that allowance. A counter at or above the high water must be unaffected.